When a file is created with content, the content goes to the service first, and only afterwards is a copy kept in the local write buffer. If the local buffer has no room left at that point, for example because the disk is full, the call fails even though the file already exists remotely. The caller then sees an error for something that actually happened. A full local disk should refuse the create before anything is sent. Separately, callers such as a shell writing to a new path want a way to ask whether a create would succeed, and which error it would give, without making or sending anything.

Today `add_entry` resolves the repository location, builds the child path, sends the new entry with `send_new_entry`, records the root tree, settles the owed path oids, and only then, for a file with non-empty `entry.target`, calls `file_wal().adopt_stored` with the content as a string_view. `adopt_stored` returns a `WalResult<void>`, and on failure we return `mutation::fail_error` even though the service already holds the file. A full disk at that step therefore reports a failed create for a file that exists.

The fix is to split the buffer work in two. Copying the content into the buffer's heap is the only part that can run out of room, and `WriteWal` now offers `prepare_content` for it, returning a `HeapBuf`. I call it before `send_new_entry` and keep the result in a `std::optional<HeapBuf>`. If preparing fails, I return the error through `to_ll_error` and nothing has been sent. After the send, `adopt_stored` takes the `HeapBuf` by rvalue and never fails, so that path has no error branch left. The later condition becomes just whether `kept_content` holds a value, which is exactly the old test of a file with non-empty target. The `HeapBuf` lives in the coroutine frame, so it outlives the await as `adopt_stored` requires. I keep the named `RepoKey` for the GCC 12 temporary issue. One alternative is to remove the file remotely when the later step fails, but that is another round trip that can fail in its own right, so reserving room first is the simpler choice.

One edge case remains. Errors after the send, from `owe_path_oids`, can still fail a call whose file was made. This change only addresses the local-room case.

The second need is `KivoLL::check_create`. It repeats the checks create runs before it sends: `mutation::check_parent` on the parent and `resolve_repo_location`. On a read-only mount, it calls `ensure_parent_ignores` and then allows the name only if `is_ignored` reports the child path as ignored. Otherwise it returns `DataError::read_only()`. It is declared in the header next to `create`, and the front end's `KivoFs::check_create` resolves the parent and forwards to it. A missing `data_` or any writable mode counts as allowed.

Tests should pin down three things. First, a create with content whose buffer heap cannot take the copy fails and sends nothing. Second, a create with empty content still skips the buffer. Third, on a read-only mount `check_create` allows an ignored name, refuses any other name with the read-only error, and rejects a detached parent or one outside a repository, all without creating anything.